An installed copy of the program keeps its settings ini beside the executable whenever that folder happens to be writable, for example when run as root. It should use the per-user folder instead. Only a portable copy, or one whose program folder cannot be written, should keep its settings beside itself.

GoToProgramDir currently chooses the settings folder on one question: whether the program folder is writable. If it is, the folder is the program folder. If not, it is userDataDir, and only in that case is the folder created with mkpath. So an installed copy run by a user who can write bin/ puts its ini there. The CLI's SettingsFolder makes the same choice, so both sides need the same fix. I plan to add an installed flag to ProgramPlace. When it is unset, it falls back to looking for the install's marker, which the test expects at share/pic32boot/installed beside bin/. Then a shared platform::FilesFolder decides from program dir, user dir, installed and writable, so the GUI and CLI cannot drift apart.

The mkpath condition then has to depend on the folder that was actually chosen, not on !writable. Otherwise an installed but writable copy would never create the user folder. An empty folder still throws. The test should run an installed and a portable copy, both writable, and pin the returned ini path, the current directory, and that the user folder is created only for the installed copy.